Editor tests have no short way to set up a closed room or to make a single click. Each test has to add the walls by hand and make sure the plan and view are up to date before clicking. I want one-line setup for a rectangle of walls, added in the order and numbering the document uses, a way to bring outlines, rooms and the view up to date after changing the document directly, and a plain click.

The fixture gives me `Plan()`, `At` to turn a plan point into a pixel, and `Press`, `Release` and `Drag`. It has nothing to build a room or to click. A test that calls `Plan().AddWall` directly leaves the derived outlines and rooms stale, and the buffer unpainted, until something calls `UpdateGeometry` and `Repaint`. That is easy to forget, and the result is a confusing failure. I could draw the walls through the editor with `Drag`, but that depends on snapping and tool state. Calling `AddWall` directly is more predictable. So the rectangle helper adds four walls, clockwise from the given top left, with the top wall going from corner 1 to corner 2 and each wall starting where the last one ended, in the same order the document adds them. That way tests can refer to walls and corners by number.

The refresh step is kept separate so a test that edits the document some other way can call it too. It updates the geometry first and then repaints, because painting reads the rooms. `Click` is press then release at the same point with the same modifiers, and it always uses the default left button. Tests built on these helpers should check that a rectangle yields a closed room with four walls, and probably that clicking inside or on a wall does what the editor promises. I also want a repaint of a filled, probably hatched, room to run cleanly, now that the buffer format and hatch tile handling are changing elsewhere.